When the signalling links' queues and frames use up the packet pool, the control/agent message links get no packet and drop their messages. Items and pings stop reaching agents. Those links should keep being served from blocks the pool holds back for them, so monitoring keeps working under load.

Today Control::Service::Send takes a packet with a plain try_reserve_head(0) and then calls prepare_head. If the pool is empty, it logs that the message was dropped and returns. The pool treats every taker the same, so when the signalling links fill their queues and frames they can take the last block, and the control link starves. The pool is gaining per-use floors (queued, frame, control). The control use may take blocks down to zero, so Send has to ask for PacketUse::control. I use the layer's new_packet(p, PacketUse::control) instead of writing the use into try_reserve_head. It clears the packet, takes the block for that use and runs prepare_head, which keeps the head-room preparation in one place. The refusal path stays the same: build.end(), the log message, return.

The Tpkt and stream read paths also need PacketUse::control so that received agent messages are heard too. A test should hold every queued and frame block and then check three things: an item and a ping still reach the agent, and the agent's reply is still read.